Computing a map file's checksum reads the whole file into freshly made memory first. Map files run to megabytes, and touching that new memory costs more than the checksum itself. The checksum should be taken while reading the file in small pieces, giving the same result as before. A file that cannot be read to its end should give 0, as a missing one does.

Today MapChecksum calls platform::ReadFile, which gathers every byte into one ByteReader, and only then runs Crc32 over it. The checksum does not need the bytes kept. I want a platform helper that opens the file with open and reads it with read into one reused 64 KiB buffer, passing each piece to a callback. That buffer stays in the processor's cache. The read loop has to retry on EINTR and return false on any other error. A folder opens without complaint and only fails at read, so that failure is where it gets caught. The header comment should warn that some pieces may already have been handed on before a failure.

For this to work the CRC has to carry on across pieces, so I need a continuation function that follows zlib's convention, where a crc of 0 starts afresh. Crc32 becomes a special case of it. Tests should check file sizes just below, at, and just above the piece size, compare against zlib, check cuts around 64 bytes where the folded path starts, and confirm that a folder gives 0.